When an EVO file of a chain loses sectors at its end, the log only says that "a later file of the chain is missing", so the user cannot tell which file to recopy. Several damages also pass unnamed: a file cut exactly at a pack's end, a first-play or loose EVO file that no cell table covers, a title file that cannot be opened, a title chain numbered from 2 whose navigation packs lack an end address, and a stray later title file left from another disc. The tests should require that each of these names the file that lost its end, and say how much is missing where that is known. They should also require that a skipped input does not cut later steps short for the title sets that were read whole.

Today the damage table in the CorruptDisc test expects "a later file of the chain is missing" when hv001t03.evo is gone. That tells the user nothing about where the gap is. If the third file is missing, then either it is absent or hv001t02.evo ends early, and the log should say exactly that. So I change that case to expect "hv001t03.evo: missing, or hv001t02.evo is cut short". I also add a check on every damaged run that the old vague wording never appears anywhere in the log.

Most cut cases cut in the middle of a pack, and a short last pack is easy to spot. A cut on an exact pack boundary is the case where only the navigation packs, or the domain's cells, can show that something is gone. I add cuts of that kind. t01 loses exactly one pack and should log "cut short, 1 sector missing at its end". hv000m01.evo is cut at pack 30 under FullScan=1, so it must be caught by its last VOBU in either scan. A loose FEATURE_2.EVO cut at pack 120 should report that its last VOBU goes on. The same file read as the listed FEATURE_1's next file should still be named. The existing "listed EVO file cut" case moves to Expect::Same with exits 1 and 1, so that it matches the other cuts.

Missing files also need names: hv000m02.evo and hv000m01.evo, the video manager's menu file and the first-play file. A file that cannot be opened matters as well. Tests run as root, so a permission failure cannot be staged with chmod. Instead I use a fault, TESS_FAIL_OPEN=suffix, which makes the open fail with EACCES. Its equivalent run is the same file cut to zero bytes. An unopenable title file should be skipped like an empty one, with "Permission denied; it was not read" in the log, and the rest of its chain should still be read. I update the RunTessaline comment and the Fault field's comment to cover failed opens.

The harder edge case is a title chain that starts at number 2 when nothing marks where its files begin. The "renamed" fixture still has intact navigation packs, so it cannot exercise this. I build a "nonav" copy of the disc. In it, title set 2's titles are renamed hv002t02.evo, and three bytes at offset 1303 of every VOBU's navigation pack are zeroed, which takes away the end address. The run should then report hv002t01.evo as missing, with its chain read from hv002t02.evo on, and exit 1 with the other title sets spared. In the destinations test I add a stray hv001t04.evo, copied from title set 2. It lies past the cells, so it should be read and named, with "HV001T04.EVO begins at block" in the log.

A skipped input must also not end later steps early. Title sets read whole should keep no ".sup" or ".dat" under their Titles folders, which shows that the subpicture conversion still ran for them. This check has to run before the early `continue` for stopped runs and before the nothing-expected rule. So I move the damagedSet computation up to where the check is, and it stays available to the `spared` lambda below.

What the tests pin down is the exact text naming the file and the sector count where that is known, the exit codes of the damaged and equivalent runs, and the outputs that match the equivalent run. Across all of them, the vague message must be gone and no stray subpicture intermediates may be left.